When the controller tool is run for a limited time on a line where no reader ever answers, it should say plainly that the reader is offline and then exit with success, not hang or fail. Scripts and the tests need a run that ends cleanly on its own.

The panel tests already run the controller binary through a table of cases. Each case gives arguments, an expected exit code and a piece of text the output must contain. The cases so far cover bad usage, a missing line and help. None of them covers a real line where nobody answers. For that I need a serial cable pair in a temp directory, with the tool on endB and nothing on the other end. So TempDir and Cable are added at the top of the test, before the table, and the test name is widened to match. The new case runs for one second with a short reply timeout of 50. It expects exit 0 and the exact line "reader 11 offline" with its newline. That pins down both the message and that a silent line ends the run normally rather than as an error.

In the same spirit, the status page test should let the tool finish on its own after a fixed count and check exit code 0. ChildProcess's destructor should ask with SIGTERM before falling back to SIGKILL. That way a tool that can end normally does so and writes its coverage data. The tool probably needs to treat SIGTERM as a normal stop; that still needs a look.